The program corrects measured radial velocities for the observer's motion only with the classic heliocentric formula. That formula is off by a few hundredths of a km/s compared with the precise barycentric correction (Wright & Eastman, as astropy computes it). For careful work, and to agree with other tools, users should be able to choose the precise correction in the settings and keep that choice across sessions. It should take the site's height from the spectrum header when the header gives one. The classic correction should remain available as the alternative.

Right now `ObservationCoordinates::CorrectVelocity` always builds a `HeliocentricCorrection` from the stored object and observer coordinates and adds its result to the velocity. `CorrectionIn` returns that correction alone for topocentric wavelengths and 0 for the others. The correlation code adds it to the peak velocity and template velocity and subtracts the heliocentric term. Because of that, the correction is treated as a plain additive number everywhere. The precise correction does not combine additively: it is v + v_corr + v·v_corr/c. So returning "the correction" and letting callers add it is wrong for the new kind.

I'll have the class carry a correction kind and an observer height. `CorrectVelocity` will branch on the kind. For the barycentric kind it fills a `BarycentricInput`: right ascension converted from hours and minutes to degrees, declination in degrees, longitude negated because we store it west-positive, latitude, and height. It combines the result through `CombineVelocity`. When `ComputeBarycentric` yields nothing, which is probably the case for dates outside 1960 to 2100, it falls through to the classic formula rather than failing. `CorrectionIn` becomes `CorrectVelocityIn`. It takes the velocity and hands back the corrected one for topocentric frames, or the velocity unchanged for the others. The correlation caller then passes its summed velocity in instead of adding a correction. `CorrectVelocity(0, JD)` still gives the correction alone, so `CorrectionAt` and the header correction keep working.

`Clear()` resets everything. The kind is a user setting, not project data, so it must survive `Clear()`. The height resets to 0. Session state needs to read the kind from the settings at start-up and set the height when the site comes from a spectrum header. The project session needs a getter and setter that write the setting and announce a coordinates change. The correlation template and `HeaderCorrection` should pass the kind along, with the header's height when it has one. The menu also needs a checkable item. Rows measured before a switch keep their stored velocities.

Tests should pin down several cases. Kind heliocentric must give exactly the old numbers. Kind barycentric must match reference values within tolerance and apply the relativistic cross-term for non-zero v. A date outside the range must fall back to the classic value. Non-topocentric frames must return the velocity untouched, and `Clear()` must keep the kind.